Printing or reprinting a receipt reads the same posted sale from the database several times, through separate ad-hoc queries. The sale should be read once and the receipt built from that single read. A caller that already holds the sale should also be able to lay out its receipt without going back to the database.

Today requestOfSale runs its own query joining S_Sale to User_Info for the cashier, the total and the member card. It then asks MemberBalances::cardPaymentOf for the card part and the card as it was. reprintOfSale queries S_Sale again for SaleDate, and build goes back to the database for the sale's details. SaleReturns does much the same with its own select. A single sale reader, SaleRecords returning a PostedSale, now carries the found flag, admin id, amount, sold-at time, card paid, card paid with and the member. So I split each database entry point into a thin wrapper and a pure function: requestOfSale becomes requestOf, and build becomes layoutOf.

The header only needs a forward declaration of PostedSale, and the existing signatures stay so that callers keep working. I also keep the edge cases. A sale that is not found still throws Refusal with SaleNotFound. The member card falls back from the card paid with to the member's current card, then to empty. Cash is the amount minus the card paid. An invalid soldAt falls back to now. Tests should pin all of these and check that layoutOf from a read sale matches build.